The address schedule export lumps every standalone device wired after an address into one semicolon-joined cell on the address's row. Each of those devices has its own place on the cable, but the sheet gives none of those distances. Device locations do not appear in the schedule at all. Installers working from the sheet cannot see where a standalone device sits or what a point's location text says. The schedule should give one row per point, in cable order. Each row should carry its own distance and location. The tests should hold the export to that layout.

Today the address schedule writes one row per address in use. It has nine columns. The column headed "Standalone Devices After" joins the standalone devices' names with "; ", and the row gives only the address's own cable position. The test `AddressRowsFollowTheCable` reflects that shape. It collects the addresses of rows with a device type, counts standalone devices by counting semicolons, and compares these against `AnalyseAlongCable`, where slot 0 points are addresses and the rest are tallied. That check would pass even if the standalone devices were in the wrong order or at the wrong distances, because it only counts them.

The exporter now gives a row per point, which is what the cable layout analysis already works with. First comes the address row, then one row per occupied standalone slot, with the same loop and address number. Each standalone row carries its own `StandaloneCablePosition`, the device's single name in the renamed "Standalone Device" column, an empty tag, and the standalone location. A tenth column, "Location", holds `model.Location(a)` on address rows. So the tests move to ten columns. I could keep the count-based comparison and just split the names. But it is simpler and stricter to compare whole points.

I'll make each listed row a tuple of address, standalone name and distance in decimetres. On the cable side, each `AlongCablePoint` becomes the same tuple. For slot 0 the name is empty and the distance is `CablePosition`. Otherwise the name is the catalogue's `OtherDevice(point.Type).SingleName` and the distance is `StandaloneCablePosition(a, slot)`. One vector equality then checks the order, which device is at each point, and every distance. Position text converts back as `std::stod * 10` rounded, and an empty cell means `NoPosition`, as before.

There are edge cases in which rows count as points. Any row for an address in use is emitted. But an address with no device type and no standalone name would not be a point along the cable. So I skip rows where both the device type and standalone cells are empty. That matches the earlier behaviour, which only took rows with a device type. Whether every in-use address always has a device type still needs a look. The tag column is now conditional: it is the address tag on an address row and empty on a standalone row, and the test should say exactly that. A location containing a comma must come out quoted by the CSV writer.

The hotel site test pins the literal output. I'll give slot 3 of address 1 a Line Isolator Module and set its standalone position to 125, which should print as 12.5. I'll also set the address location to "Room 1.12, corridor ceiling" to exercise quoting, and the standalone location to "Riser cupboard". The expected start of the file is the new header and the address row with its quoted location. After that comes a row for the Slave Wall Sounder with no position or location, then the isolator row at 12.5. That fixes column order, slot order, the empty tag on standalone rows, and CSV escaping.

The exporter itself, the calculator's location storage, and the cable layout core's location handling are changing alongside. This file only needs `<tuple>` for the point type, and the test reads the loop model once per loop. No other test in this file depends on the old semicolon format, as far as these hunks go.